The simulated chat rooms each carry their own copy of script pacing. The Huya room in particular has a long inline loop that groups back-to-back events into one batched frame, numbers them, and sleeps until each batch is due. The Bilibili room keeps its own private pause helper. Each room paces and stops on a closed connection a little differently, and every new room copies the pattern again. I want burst-style script playback to live in the shared room support, so rooms only say how to encode and send a batch.

The shared support already has pauseUntil, pauseWhileOpen and playScript. They keep a running due time so delays count from the previous event's due time, and they poll the connection in 2 ms slices. The Huya room needs more than playScript gives. It treats an event plus every following event with a zero delay as one burst, and it hands out a serial that keeps rising across the whole run. So it reimplements the due-time loop and the sleep-until-due loop inline against the peer. I'll add a burst-level sibling, playBursts, next to playScript. It walks the events and adds each burst's first delay to the running due time. It collects that event and any zero-delay followers, each paired with the next serial. Then it waits with pauseUntil and calls a send callback that takes the whole vector. Huya then keeps only its own parts: the extra item after gifts and the choice between a single message and a batch. The Bilibili room can probably drop its private pause for pauseWhileOpen.

These helpers only ever read the connection, so I'm changing them to take it by const reference. That needs isOpen to be callable on a const Connection, which I still need to check in the header. The burst element type also has to be declared there, built from a ScriptEvent and an int serial.

Edge cases. A burst always includes its first event, whatever that event's delay is. The serial is never reset between loop passes. An empty looping script must not spin, so the loop condition still requires events. A closed connection, or send returning false, stops playback with false. Tests should check that delays like 100, 0, 0, 50 give bursts of three and one with serials 1–3 and 4, that serials keep rising on the second pass of a looping script, and that closing the peer mid-wait stops playback.